When a skin is applied to or removed from a login form, the style object the old skin used is not released. It stays alive until much later, or is never freed. Each window should own its style. The style a skin change replaces should be freed right away, and the last style should be freed when the window is destroyed. Child widgets such as the login edit should keep using the form's current style.

The form probably builds a style for each skin and calls setStyle on itself, but nothing owns that object. The style a skin change replaces is left behind, and the last one outlives the window. QWidget::setStyle does not take ownership. The form has to hold its style, for example in a unique pointer member, or by parenting the style to the form. On each setSkin it installs the new style first and then drops the old one, so no widget is ever left pointing at a freed style. The children, such as loginedit, must follow the form's style and not keep their own copy. The order of teardown needs care: deleting the style while the form still uses it could crash, so the form's destructor needs a look.

The test holds QPointer guards on the styles. It checks that the form's first style is the one loginedit reports. It checks that setSkin(nullptr) frees that style at once. It checks that a new non-null style is in place, and that resetting the form frees that style too.